The control socket and the append-only file keep their file descriptors as bare integers and close them by hand in several places. Any exit path that misses a close leaks a descriptor. For example, if the control socket's constructor throws after the pipe or the listening socket has been created, those descriptors stay open for the rest of the process. We want each descriptor owned so that it is closed exactly once, both on normal teardown and when a constructor or open call fails part way. This matters for a long-running process that may retry these operations.

Right now TControlSocket builds its listening socket in a local TFileDescriptor, binds and listens, then creates the wake pipe. Only at the end does it move everything into the plain int members listenFd_, wakeRead_ and wakeWrite_. The destructor writes the stop byte, joins the thread, closes all three by hand and unlinks the path. Anything that throws once the ints are filled, such as the std::thread constructor, skips the destructor and leaks all three. The pipe2 failure branch also has to remember to unlink the already bound path. TAppendFile::OpenAndLock has the same shape: a bare fd with a close() before every early return.

I want the members themselves to be TFileDescriptor. Then member destruction closes them on every path, including when the constructor throws after they are set. TFileDescriptor can give up its fd with Release and close with Close, but it has no way to drop what it holds and take a new number. So I add Reset(int), which closes the current fd and stores the new one. That is simpler than relying on move assignment, which I would first have to check exists and behaves as expected.

In the constructor, I create the pipe first. A pipe2 failure then happens before anything is bound, so it can throw without an unlink. If the later listen failure throws, the wake fds it leaves behind are closed by the member destructors. The destructor body keeps only the stop write, the join and the unlink. The fds now close after the unlink, during member destruction. thread_ is declared last, so it is destroyed first, after it has already been joined, and the descriptors close only after that. WaitReadable and Serve just switch to Get(). In TAppendFile, the fd_ member becomes a TFileDescriptor, the open goes into a local one, and the early returns drop their close calls. Only a fully locked descriptor is handed over with Reset(fd.Release()), so the destructor can be defaulted.

Tests should count open descriptors before and after three cases: constructing a control socket that fails to bind or listen, a normal construct and destroy, and an OpenAndLock that fails on a non-regular file or a held lock. Each count should come back to where it started. Calling Open twice should also leave exactly one descriptor.